The language-switch test counts expected translators by matching the language code anywhere in a bundled translation file name. This miscounts when other files happen to contain the code. It should expect exactly our own translation plus Qt's base translation, and only where each one exists for that language.

Right now the test switches language and compares YGlobalConfig::instance()->translatorCount() with the number of entries in files whose name contains the language code, case-insensitively. That substring match is loose. Any file whose name contains the code somewhere counts, whether or not switchLanguage actually loads a translator for it. So the expected number can drift from what the config really installs, and the mismatch grows as more translation files are shipped. The intent is narrower: one translator for our own texts when ours is non-empty, and one for Qt's texts when a qtbase_<code>.qm file is present.

I'll build the expected count from those two explicit conditions, with a short comment saying so. Matching the qtbase file by its exact name removes the accidental matches that the substring approach allows. The case of a language with no file of our own is still covered, giving zero from that term. The case of a build with no Qt translation for the code also gives zero from that term. std::count_if is then probably unused here, so the include may need a look.